Adding a mileage entry, and likewise a trip, employee, car, rate, cost invoice or invoice line, first reads the next free key and then inserts with it. If another user adds a row to the same table in between, both get the same key and the save fails. Each add should reliably get its own key and succeed, even when several people work at once.

In AddBitBtnClick, inside db.action, the code calls nextKey for "Kilometrowka"/"ID_K" and then runs a separate INSERT built from the form fields, TripId and EmployeeId. Nothing ties the key read to the write. A concurrent client can claim the same ID_K in that gap, and the insert then fails on the duplicate key. The same pattern of nextKey followed by an insert appears in the trip, employee, car, rate, cost-invoice and invoice-position forms.

I want one shared fix rather than a per-form one. I'll add insertWithNextKey(db, table, column, callback). The callback receives the key and runs the insert, so the helper owns the whole step from choosing a key to writing the row. It can then probably retry with a fresh key when the insert collides. Adding retry loops inline in each form would duplicate the logic many times. Switching to database generators would need schema changes to existing data.

The callback must be safe to run more than once. Here it only reads widget values, TripId and EmployeeId and calls exec, which is fine. Side effects must stay outside it: afterChange and the return-trip prefill run once, after db.action. The same goes for the saved/added flags in the other forms. Errors other than a key collision must still propagate, and the retries need a limit.

A test should force another row to take the chosen key before the insert. It should then check that the add still succeeds with a different key, and that unrelated SQL errors still surface.